The code that checks whether a mouse press falls inside a rectangular button is written out separately in several places. The terrain editor and piece editor each keep their own private helper, the editor's main pass and the game's phase controls repeat the same bounds comparison inline, and the help-opening routine is duplicated too. I want one shared definition of the point-in-button test used everywhere. That keeps edge behaviour consistent and means there is only one place to fix it.

Right now TerrainEditor has a file-local helper, On, that returns true when x lies between b.Left and b.Right and y lies between b.Top and b.Bottom, with both ends inclusive. LeftClick and RightClick use it to route presses to the terrain view, the piece view, kSquareTypeBox and kTerrainPenBox. PieceEditor has an identical private On. Orvane's Inside and the lambda in Game::PhaseControls each write out the same four comparisons, guarded by their own "press made" flag. I am removing both private On helpers and calling a shared InsideButton(button, x, y) instead. Its definition probably belongs next to the Button type or CreateArea; I still need to check where best to put it.

The main thing to preserve is the inclusive bounds. The shared test must use >= and <= on all four edges, or clicks on the border pixels of the small boxes will stop registering. The call sites keep their own guards, so the press-made checks stay in Inside and in the lambda. While I'm here, I'm folding the duplicated OpenHelp bodies in Game and Orvane into one routine that takes the help function to show. The screen save and restore, mouse hide and show, and keyboard flush must behave the same as before. A test should check that InsideButton is true at each corner and edge pixel and false one pixel outside.